During a live run the Motor Feedback Tuning window spends too much time drawing. Each redraw hands every visible series a freshly reduced copy of its whole visible window, even when only a few new samples arrived at the right edge. Meanwhile the acquisition timer is asked to fire every millisecond, and the free-memory and run-time status steps count those ticks as if each one were a millisecond. The window should draw new points only where they land, at most 25 times a second or the display's rate if lower, and time its status steps by real elapsed time.

Today `Timer1` runs with a 1 ms interval and each timeout calls `m_session.Tick()`, which drains the ring. The session bumps `m_memoryTicks` and `m_statusTicks` by one per call and compares them against `kMemoryTicks` and `kStatusTicks`. A Qt timer does not really deliver a thousand timeouts a second, so those cadences stretch with load. When new points come, `ShowNewPoints` schedules a single-shot redraw 40 ms out. `Redraw` then takes the bottom range and the plot-area width in columns, and calls `series->replace` with `store.Reduced(...)` for every visible series. So QtCharts gets up to a few points per column for the full view on every frame, even though only the tail changed.

I'll move the line drawing out of `QLineSeries` into a separate plot object. It draws from the stores a pixel column at a time and can repaint just the columns that a time range touches. The series and their axes stay, for the legend, colours, axis ranges and visibility, but they no longer hold points. `Redraw` keeps setting automatic axis ranges from the stores. It then asks the session for the x-range of points added since the last call and repaints only those times. Anything that changes the mapping repaints everything: the plot area, the bottom axis range, a series axis range, series visibility, the stairs option and `RedrawNow`. `ClearAllSeries` clears the stores and repaints, since there is nothing left in the series to clear. `PointUnder` has to map through the plot's own transform rather than `Chart->mapToValue`/`mapToPosition` on the series, so that hit-testing matches what is drawn.

The timer gets a real interval. I'll use 40 ms, or one frame at the primary screen's refresh rate if that is longer, with a null screen or a rate under 1 falling back to 40. Each tick drains the ring and draws straight away, so `ShowNewPoints` calls `Redraw` directly instead of going through the redraw timer. `ScheduleRedraw` stays for other callers and uses the same interval. A simpler fix would be to keep the 1 ms timer and only rework the drawing. But the drain, the status counters and the drawing would still be coupled to a timer rate that cannot be trusted, so I'd rather pass time explicitly.

`Tick` will therefore take the milliseconds since the last tick, from a `QElapsedTimer` restarted on every timeout and started in `SetRunTimer`. The value is capped at 1000 so one long stall cannot jump the counters far past their limits. The session clamps it to at least 1 so the counters always advance, and adds it to `m_memoryTicks` and `m_statusTicks` instead of incrementing them. The status check becomes "accumulated ≤ limit, return", which keeps roughly the old cadence.

One subtle case is the segment that joins the previous point to a new one. If the new-points range began at the new x, the column holding the tail of that line would not be repainted. So `AddPoint` starts the range at the smaller of the new x and the store's previous `MaxX`. `Redraw` also has to tolerate a missing axis now, because it no longer skips series that do not exist.

Tests should pin the reduction at two extremes per column plus one point on each side of the view. They should check that the block summaries' extremes match a full scan across block edges, and that every column keeps its true least and greatest value. The window test should grab the chart view and check that the plot drew some points for series 0, and no more than 2·2000+2.